Removing an entry from an MDX tag that the tag does not actually hold should be reported as an index-format error, because it means the index no longer matches its table. This case has no test pinning it down, so a quiet success or a different code could slip in unnoticed.

The test AFileMadeAgainKeepsNothingOfTheOldOneItsCursorsGoOn already removes keys[2] for record 3 from tag 0 and checks that a cursor steps back to record 1. It never checks what Remove returns when asked for an entry the tag lacks. That is the case that exposes an index out of step with its table, and kErrIndexFormat is the code that fits it. I still need to check that Remove really returns that code, rather than kOk or a not-found code, when the search fails to match.

I want to add the check at the end of this test rather than write a new fixture, because the tag here already holds a small known set of keys. First I put keys[2] with record 3 back, so the tag is not empty and a miss cannot be blamed on emptiness. Then I ask for two entries that are not there: keys[0] paired with record 9, and keys[1] paired with record 2. I expect kErrIndexFormat for both. Having two probes, with different keys and different records, keeps the test from depending on one lucky miss. Only kErrIndexFormat should pass.